The processor still has no editor: `createEditor` returns nothing and `hasEditor` says false, so the player GUI cannot be opened. Hooking it up exposes problems in how other threads reach the open editor. An audio block that cannot get the editor at that moment skips its keyboard echo, so a skipped note-off can leave a key lit. Refresh requests from other threads should never be lost either. Opening and closing the editor repeatedly while audio plays must not stick keys, hang, slow the audio thread, or keep growing memory.

Today the registered editor sits behind `std::mutex editorLock`. The message thread reads it through `registeredEditor()` under the lock. `processBlock` takes the lock only by `try_to_lock` and, when that fails, simply runs the block without an echo. That keeps the audio thread from ever waiting, but any moment the message thread holds the lock costs a block its echo. If the lost event is a note-off, the keyboard keeps the key lit. `refreshAsync` is documented as callable from any thread, the audio thread included, and probably runs into the same contention, so requests can be lost.

I want readers that never wait and never miss. I'll make the registration an atomic pointer plus an atomic count of uses in progress, wrapped in a small RAII `EditorUse`. A user bumps the count and then reads the pointer. `unregisterEditor` clears the pointer and waits until the count drops to zero. The waiting moves to the message thread, which is fine because a block's echo or a progress report is short, and no other thread ever waits on it. The ordering matters: the count has to be raised before the pointer is read, or unregistering could see zero while a reader still holds the old pointer. On the message thread a plain `getRegisteredEditor()` is enough, since the editor is deleted only there.

Refresh requests get their own path: an atomic pending flag plus an `AsyncUpdater`. The update runs on the message thread and refreshes whatever editor is registered then, so a request made while no editor exists, or while one is going away, is harmless and never dropped. `CEditorLink::refreshAsync` becomes message-thread only, and its comment and the class comment need updating. Callers of the old `registeredEditor()` still need a look. The keyboard echo also changes. Instead of one `processNextMidiEvent` per message, events gather in a `MidiBuffer` reserved once in the constructor and are fed through `processNextMidiBuffer`. When the buffer would pass its reserved size, I flush it early, so the audio thread never grows it. Finally `createEditor` returns a `CZOLGUI` and `hasEditor` returns true.

The test host should open and close the editor many times while a separate thread plays events in a loop at real-time pace, the way a host's audio thread would. It should check that every cycle opens an editor and that nothing hangs. It should also check that resident memory stays flat from the second cycle on, since the first cycle loads fonts and pictures that stay.